When a meter's bridge is pulled out in the middle of a download or a recording, a different device can show up on the same serial path, for example another meter plugged into the same cable. That could be a different model, or the same model with another serial number. Nothing covers what happens then. The wanted behaviour is that the new device is identified and connected as a new meter. No part of the interrupted download or recording may carry over to it, and the record file must keep only what the first meter sent. Otherwise data from two instruments could end up mixed together.

The manager tests already cover the case where the same meter is unplugged and plugged back in. The reconnect lands on the same Meter object, `created` stays at one, and `disconnected` is `{false}`. Nothing covers the opposite case, where something else appears on that path. Reconnection is probably matched by port address, so the risky case is a different device at the same address. If the manager treated it as the old meter, it could resume a GetDataSet download or restart the stream on a meter nobody asked it to read. A recording would then keep appending that meter's samples to the first meter's file.

I want a data-driven test with two axes. The first is what arrives: another profile such as "kelda2", or the same "flash-gauss" profile with a different serial. The second is what was running when the cable went: a recording or a flash download. Both kinds of mismatch have to make the manager treat the device as new. The serial case matters most, because the model alone would match.

The setup has to keep the first meter busy long enough for the unplug to land mid-operation. I give it a symlinked port path inside a QTemporaryDir so a second emulator can take the same path. I set a low initial frequency and a large flash data set so the download runs for several seconds. For the recording branch I hook `readyDataSample` on the worker with a direct connection and count samples in an atomic. I wait for at least five before pulling the plug. For the download branch I read the directory, request entry 0, and wait for the emulator to send more than 3000 bytes beyond the request. That proves the transfer is really in flight.

After `unplug()` I start the second emulator. I check that it owns the same path, then wait for exactly one `lost` entry and note the sample count at that moment. Next I trigger `on_ready_detect`. The device on the path has to be asked who it is, so I expect `created` to reach two and the new meter to become ready. The old QPointer must be null, meaning the first Meter object was destroyed rather than reused. The test also requires `meterCount()` to be one and the address to still be the link. That rules out keeping a ghost entry alongside the new one.

The central assertions are on the new emulator. After a short settle I check that it got zero GetDataSet, StartStream and GetSample frames: nothing of the old run reached it. For a recording, the record file's line count must equal the sample count taken at the loss. That also pins down that the file was flushed and closed with exactly what the first meter delivered. I give the second emulator a constant pattern, though the frame-count checks do not depend on it. Finally, `lost` must stay at one, so the connect does not report another loss.

The test relies on helpers in the test kit: `announced`, `ConnectedMeter`, the runner's `onWorker`, `dialogs`, `lost`, `created`, `waitForReady`, `meterAddress`, and probably `lineCount`. Any of these that does not exist yet needs adding. If the manager currently does reattach a same-path device unconditionally, the identity check in the reconnect path needs a look next.